Several fitter test files each define their own private helper that looks up an atom by name in a compile environment's netlist. It goes by find_atom in some files and env_atom in others, but the body is the same two-line lookup. Some files also copy a small read-a-file-into-a-string helper. The chain-location-propagation tests are one of these files. I want that duplication gone so the lookup is written once in the shared test support. Test files should use the common helper, and what the tests check should not change.

Right now the chain-location-propagate test file has an anonymous-namespace function, find_atom. It takes the environment's atom netlist, finds the name in the netlist's name table, and returns find_node_by_name of that entry. The parameterised FollowsTheFamilysChainRules test calls it for the atom under test and for the expected next atom. GivesTheHeadsAssignmentToItsChain calls it for the head "add[0]" and for "add[1]" and "add[2]". The DLL-input, RAM-flags and U2B-postfit test files carry the same lookup under find_atom or env_atom, so any fix to it would have to be made in four places.

The shared test-compile support is the natural home, because every one of these tests already builds through FTK_TEST_COMPILE and includes that header. I'm adding ftk_test_env_atom there. The header forward-declares CDB_ATOM_NODE, and the implementation pulls in the atom netlist and environment headers. Its body is exactly the old lookup, so it returns null when no node has that name. That keeps the ASSERT_NE(atom, nullptr) check in the chain test meaningful. It also keeps the comparison with a null expected-next working, since that branch still yields nullptr without doing any lookup.

In this file I delete find_atom and switch its four call sites to ftk_test_env_atom. The namespace then holds only PrintTo, the test fixture class, and whatever else sits above it. I considered keeping a thin local alias, but that would only bring back the naming drift I'm removing. The U2B file is different: its env_atom also records an EXPECT_NE failure with the name, so I keep that wrapper and have it delegate to the shared helper. Read_file copies elsewhere move to a shared ftk_test_read_file, whose declaration I still need to confirm in the support header. The same header also gains ftk_trace_contains, ftk_trace_in_order and the library-object counter, but this file doesn't use them.

No new test is needed. The existing cases pin the behaviour: head detection, next-atom links, the propagated count of 2, non-empty location constraints on the chain members, and the internal error on a null atom. They should all pass unchanged, which shows the shared lookup matches the old one.